Tiled TIFF images are decoded wrongly when the tile width does not put each tile column on a byte boundary. The decoder assumes tile widths are multiples of 16. libtiff, however, accepts any width, so a bilevel file with, say, 12-pixel-wide tiles produces shifted or corrupted scan lines instead of the real image. Such files should decode to the same pixels as an equivalent stripped image. The fix should keep the common byte-aligned case as fast as it is now.

Today `decodeTiles` reads each tile and copies its rows into the band with `memcpy`. The destination byte offset is `left * bitsPerSample * samplesPerPixel / 8`, and the length is `min(tileRowBytes, lineBytes - offset)`. When `left` times the bits per pixel is not a multiple of 8, that division truncates. The tile lands on the wrong byte, and its first bits overwrite the end of the previous tile's pixels in the shared byte. The comment justifies this by saying tile widths are multiples of 16, but nothing checks that, and libtiff reads such tiles without complaint.

I'll work in bits instead of bytes. The start position becomes `left * pixelBits`. The amount copied becomes `min(tileWidth, rows.width() - left) * pixelBits`, which also clips the last tile column at the image width in pixels rather than in bytes. A small helper copies those bits most significant first. If the start is byte aligned, it keeps a single `memcpy` of the rounded-up byte count. Otherwise it falls back to setting bits one at a time through `setPixel`, which I expect writes a single bit at a bit index; I need to confirm that before relying on it. I prefer this to rejecting odd widths, because those files are otherwise valid. When a pixel's width is a multiple of 8 bits, the start is always aligned and only the fast path runs.

In the aligned path, the rounded-up `memcpy` can write stray tile bits past `bits` into the last byte. That is harmless only if the next tile column, written later, overwrites them bit by bit, or if they fall in line padding. I still need to check the loop order and what the end-of-line padding must hold. A test should decode a 1-bit tiled image whose tile width is not a multiple of 8, with a partial last tile column, and compare it to the same image stored in strips.